The file-operation code (copy, move, trash) depends on the desktop Dialogs header to ask questions and show progress. That header also carries the folder picker, the one-line input and context menus. The file layer therefore depends on the desktop UI layer, and its tests have to fake the whole Dialogs interface. The file layer should instead depend only on what it uses: asking a prompt and showing a progress window. The desktop Dialogs should keep serving the rest of the program unchanged.

Right now Dialogs declares everything in one place. It holds the Prompt/Reply structs, the Icon enum, the Progress window interface, ask(), startProgress() and the Ok/Cancel/Yes/No button labels, and alongside them chooseFolder, the text input and popupMenu. ShellFileOperation includes platform/desktop/Dialogs.h and holds an m_dialogs reference. ShellFilePrompts builds Dialogs::Prompt values. So the file layer reaches up into desktop code even though all it calls is ask() and startProgress().

My plan is to move the prompt-and-progress part into a FileOpPrompter interface under platform/files and have Dialogs derive from it. Dialogs keeps chooseFolder, the input dialog, popupMenu and the message-box helpers built on ask(). Deriving is better than having Dialogs wrap a separate prompter object. The window keeps passing one Dialogs instance, and that instance can be handed straight to ShellFileOperation as its prompter. Existing callers of Dialogs::Prompt, Dialogs::Icon and Dialogs::Ok still compile through the inherited names. The virtual destructor moves to the base. Dialogs.h still needs QString and optional, but QStringList and memory go with the moved declarations.

The other edits follow from this. ShellFilePrompts returns FileOpPrompter::Prompt. ShellFileOperation takes and stores m_prompter. I'm also folding trashAll and transferAll into a shared eachSource loop with a per-item step, because both repeat the same progress, cancel and failure handling. The tests switch from FakeDialogs to a FakePrompter that records prompts and progresses. They should keep checking the trash confirmation's title, text, icon, button order and escape button. I'm also adding a test that the failure window's Skip continues with the next item while Cancel aborts the rest, since the shared loop now owns that branch.